When the command-line tools connect to a host over HTTPS, they trust only the system's certificate authorities. A host with a self-signed certificate or one from a private CA can't be reached unless that certificate is installed system-wide. Users need a way to trust an extra PEM file of certificates for a run, either on the command line as `--ca-file` or through the `QELTO_CA_FILE` environment variable. They also need `--pin-sha256`, which requires the host's certificate to have a given SHA-256 fingerprint. Both must appear in the usage text.

Today the shared connection-option parser, `takeConnectionOption`, handles user, password and password file, `--accept-new-host-key` and the timeouts. `makeRequest` then copies those into a `wmi::ConnectRequest`. The request now has `caFile` and `pinSha256` fields, and `ConnectionOptions` has matching fields. Nothing fills them yet, so HTTPS connections fall back to system trust only. My part is the command-line side. Whatever honours the two fields in the HTTPS transport probably still needs a look, including how the fingerprint's hex and optional colons are normalised.

Both options take a single string value, so I parse them in one branch. It reuses the existing `value` helper and rejects an empty value with a message naming the option. An empty `--ca-file` would otherwise silently fall back to `QELTO_CA_FILE` or to no file, and an empty pin would likely be treated as no pin, which would hide a typo. The environment variable is resolved in `makeRequest` rather than in the parser: an explicit `--ca-file` wins, and otherwise `QELTO_CA_FILE` is read. This follows the `QELTO_PASSWORD` pattern already described in the usage. There is no environment fallback for the pin, since it is specific to one host. I don't check here that the file exists or that the fingerprint is well-formed hex. That is probably better left to the code that actually loads the file and compares certificates, so the error arrives with context.

The usage text in `kConnectionUsage` gets two lines describing the options, mentioning the environment variable next to `--ca-file`. Tests should check four things. An empty value for either option returns `Taken::Bad` with the message. `--ca-file` overrides `QELTO_CA_FILE`, and the variable is used when the option is absent. `--pin-sha256` reaches `request.pinSha256` unchanged. A missing value is reported the same way as for the other options.